Goal seek and the plain computation of a problem go through different entry points. A goal-seek result wraps the run in its own structure with a separately derived decisive time, so each caller has to dig through nested fields. The reasons a quantity cannot be sought are separate end codes rather than one outcome with a reason, which makes them awkward to share with sweeps. Setting a trial value also makes the caller convert the furnace power's units by hand. I want one computation path that every caller reads the same way, one "cannot be varied" outcome that carries its reason, and values set the way the field defines them.

Today `Spocti` returns a `Reseni`: an optional refusal, the `VysledekVypoctu` from `Vypocet`, and a `cas` that it derives itself. That time is the last row's time when no core was computed, and the core's heat-up time when the core was reached. `HledejCil` hands back the same wrapper. The test therefore reads `h.reseni.cas` in one place and `h.reseni.vypocet.vysledek->Uloha` in another. `NastavHodnotu` takes a `Velicina`, and the caller divides the power by 1000 before setting it. `HledejCil` refuses a controlled furnace with its own end code, `KonecHledani::RizenaPec`, and handles the mass-from-dimensions case the same way. The sweep probably needs those same refusals too.

I am folding this into the pipeline. `Spocti` becomes the single computation and returns a `VysledekVypoctu` directly, with `uspech()` on it. The decisive time comes from the result itself through `rozhodujiciCas()`, so the time rule sits next to the data it reads. A new `LzeMenit` gives one reason for all refusals: not a varied quantity, controlled furnace, mass from dimensions, or conductivity without dimensions. `HledejCil` then reports a single `KonecHledani::Nemenitelna` and stores the reason in `nemenitelna`. A field marked as not searchable is also treated as not a varied quantity. The alternative is to keep adding end codes to `KonecHledani`, one per case. I'm rejecting that because a sweep could not reuse those codes. `NastavHodnotu` takes the field descriptor from `Pole(...)` and the value as the search produces it, so the `/1000` at the call site goes away. I still need to check that the descriptor does that scaling for the power. The bisection helper also gains a `pokracovat` callback so a long search can be stopped, and it now moves both bounds to the boundary instead of returning one value.

Every caller of `Vypocet`, `Reseni` and `.cas` has to move. That includes this test's `cas` helper and the fit test, which now calls `Spocti`. The other model tests move as well: the power-limit test now writes power in the new units and uses the renamed loss field `Ztraty`.

The tests should pin down several things. A found value must meet the 600 s target. A value 0.2 % worse must miss it when set through the descriptor, which checks the unit handling end to end. The two impossible targets must still end in `Nelze`. Searching furnace temperature on the controlled example must give `Nemenitelna` with reason `RizenaPec`. The helper should return −1 both on failure and when the core is never reached.